Opening the time log from the app should report failure when no desktop program takes the file type, since the desktop's opener claims success either way. The check that guards this cannot be reached from tests today. It should become directly testable, so tests can pin down the cases where opening goes ahead and where it is refused.

Today `NoProgramFor` sits in an anonymous namespace, so only `Open` can reach it. Its negative name makes every fallback read backwards: a missing xdg-mime, a run past 5000 ms, or an abnormal exit all return false, meaning "go on and try". It returns true only on a normal exit with empty output. I want to declare it in the header under a positive name, `DesktopHasProgramFor`, and invert the returns. Then "nobody to ask" reads as true, and only an empty answer means no program. I can fold the timeout and exit-status checks into one condition, and `Open` just negates the call. The behaviour stays the same. The change is about clarity and reach from tests.

The tests put a fake xdg-mime script in a temporary directory at the front of PATH, keeping /bin and /usr/bin so the shell runs. An empty answer should give false and a desktop file name true. With the script removed, the result should be true. A separate `Open` test with PATH set to only the empty directory should report false, probably because the opener itself then cannot start.